When a workflow start fails after it has made its run folder, for example because the run's lock is refused, the folder is supposed to be removed again. If a memory allocation fails partway through, the folder can be left behind, or the clean-up itself can fail while it runs. A failed start should always leave the runs folder as it found it, and it should report either its own error or the allocation fault. Stray half-made run folders otherwise look like runs that could be resumed.

Today, `start` calls `create_run_dir(run_id)` and only afterwards builds a `RunWork` and then an `UnstartedRunFolder`. That guard's destructor calls `store_.remove_unstarted_run(run_id)`, which works out the path again through `run_dir`, and `save_failed` allocates for `run_state_path` and `path_exists`. This leaves two holes. First, if the `RunWork` construction throws between making the folder and setting up the guard, nothing removes the folder. Second, the clean-up allocates inside a destructor, so a failed allocation there can either skip the removal or throw while the stack is already unwinding. Separately, `create_run_dir` removes the folder by hand when "tasks" cannot be made, which is a second path with the same problem.

I want the guard to exist before the folder does, and to take ownership at the exact moment the folder is made. So `create_run_dir` takes the guard by reference. Before anything is created, it fills in the run directory and the state.json path, and it sets `made_` right after the exclusive create succeeds. The clean-up then needs no path building of its own. The "tasks" failure just returns and lets the guard remove the folder. The one-argument overload keeps its behaviour by creating a local guard and calling `keep()` on success. `remove_unstarted_run` and `remove_run_folder` go away. The rule that a failed first save keeps the folder when state.json is already in place probably moves into the guard through the stored state path; I still need to check that in new_run_folder.h.

Declaration order matters here. `RunWork` becomes an optional declared before the guard, so the guard is destroyed first and the folder goes while the lock is still held. The test refuses the lock by making `.run-locks` a directory. It then fails allocations one step further on each round. On every round the reply must be either the lock-refused error or the bad_alloc fault, and the runs folder must contain only `.run-locks` afterwards.